Today the sidebar's navigation rows and legend rows in the result view cannot be reached with the keyboard. They take no focus, so Tab skips them entirely and only a mouse click can pick one. The sidebar should be one Tab stop that moves between rows with the arrow keys and activates a row with Enter or Space. The row that has focus should show a visible focus ring, as other controls do.

Right now NavRow sets Qt::NoFocus and only paints its rounded background when it is selected. Nothing draws a focus ring on it. I want the new list container to be the Tab stop and to track a current row. So the rows keep NoFocus, and I add a comment saying why: a click should leave the focus where it was. Giving each row its own focus policy would make every row a separate Tab stop and would pull focus away on click, so I am not doing that.

In paintEvent, NavRow asks its parent, cast to SidebarList, whether it rings this row. If it does, the row calls FocusRing::paintFor on the same rect with radius 6. The fill colour behind the ring is the selection background when the row is selected, and Palette::sidebar otherwise. If the parent is not a list, the cast fails and nothing extra is drawn. LegendRow needs the same treatment. The tab-walk test should check that the list is reached by Tab, that its current row is ringed, and that the row sits fully in sight.